The uplink model in the tests treats the relay's output like OBS's own: it drops frames once 700 ms back up. The module actually configures the relay's output to drop at 2.5 s, so the model misstates when the relay loses frames. Each drop also shows up as only a one-step gap for viewers, although they really see a frozen frame for as long as the dropped video would have played. I want the model to follow the relay's real threshold and to count viewer stops by their true length. That way the tests judge the bitrate logic against what viewers would actually see.

Today the model runs both streams through `dropWhenBehind` with the same `kDropThreshold` of 0.7 s. Once what waits beyond the socket passes the threshold, the queue is cut back to the socket's bytes plus 0.2 s, and the excess is counted in `framesLost`. The caller then passes `!dropped` into `Stream::see`, so a drop marks exactly one step of 0.1 s without a new frame. A stop only counts past 0.5 s without a new frame, so a single drop almost never registers on its own. The header comment also claims the drop lasts "until the next keyframe", which the bookkeeping does not follow through on.

That is wrong in two ways. First, the relay's output is set by the module to drop at 2.5 s, not 0.7 s. The model therefore drops relay frames much too early and too cheaply. Second, a drop is modelled as a blink when it is really a freeze. The climb logic elsewhere is being reworked because jumps on a flat uplink left the relay's output waiting until it dropped. To judge that work, the model has to show the freeze a viewer actually gets.

I'll give `dropWhenBehind` a threshold parameter. OBS keeps `kDropThreshold`, and the relay gets a new `kRelayDropThreshold` of 2.5. A second function or a per-stream field would also work, but a parameter keeps the drop arithmetic in one place. Each stream also gets a `droppedSeconds` counter, increased by the playing time of what a drop discards: queued bytes minus kept bytes, over the byte rate. `see` then forces "no new frame" and counts the counter down by `kStep` while it is positive. The stop logic already there (`sinceFrameSeconds`, `stops`, `longestStopSeconds`) then measures the freeze without any change of its own. This ties the stop to what was dropped rather than to an assumed keyframe interval, and it stays deterministic. I'll reword the header comment to say that viewers see the last frame before the drop for as long as the dropped part would have played.

Some edge cases need care. A drop at the relay's threshold discards at least about 2.3 s, because it waits 2.5 s and keeps 0.2 s. So every relay drop now becomes a stop well past 0.5 s. OBS drops discard at least about 0.5 s, so they sit near the stop threshold. Two drops close together add their durations, which seems right because both stretches of video are gone. The countdown can end slightly below zero. It is then skipped on the next step, and a later drop is shortened by that small remainder, which is negligible at this step size. The congestion report stays defined as the queue over 700 ms, so the module's view is unchanged.

Tests built on this model should pin three things. The relay tolerates a queue between 0.7 s and 2.5 s without losing frames. Its stops last about as long as what was dropped, which shows in `longestStopSeconds`. OBS's behaviour is unchanged. Scenario expectations for stops and frames lost probably need another look once they are recomputed under these rules.